On the parameter chart page, the "edit value" button only moves the cursor to the value column of the current row. Double-clicking a row only makes its code current. There is no way to edit a value in a dialog where it can be typed or stepped and then checked against its range. Users want the button, and a double-click on the value cell, to open a value dialog for the current code. The value should be applied only when confirmed, and an out-of-range entry should be refused without closing the dialog. Protected codes must stay uneditable, and list codes should keep using the table's drop-down.

Right now the kIdChartEditValue branch in OnButton calls MakeCurrent on the grid row and then SetCol(kChartValueColumn). onDblClick also just calls MakeCurrent. Neither path ever reaches a dialog, so a value can only be typed into the cell. When such a cell edit fails, OnAfterEdit reports kTxtValueRefused through InfoBoxId. I'm switching that to a warning MsgBoxId, since a refused value is a warning and not plain information.

I'll add EditInDialog(row) as the single entry point. It checks that a set exists and that the row is within 1..entryCount, and it refuses with kTxtTransferRunning when EditsRefused() holds. It then shows CPrmValueDlg. Only on wxID_OK does it record m_undoRow and m_undoValue, call MakeCurrent, and go through ApplyValue, so the normal checks and undo still apply. It returns whether a value was applied, which keeps it testable. EditCurrentValue handles the button: with no valid row it shows kTxtNoCurrentCode, a protected code does nothing after ShowCode, and a list code (listA == 1) sends focus to the grid's value column for the drop-down. OnTableDoubleClick opens the dialog only when the value column is clicked and the code is neither a list nor protected. The dialog itself does the range check, so a bad value keeps it modal. It reports with its own text id, kTxtDialogValueRefused, because the nearby id 14128 is already taken by a station-number message. I'm also adding the dialog's control ids.

The test sets the row to F07 and drives the modal dialog with a script. It checks that the initial text is "2.50", and that two Step(1) calls give "2.52". It saves a picture of the dialog. Entering "120" must leave the dialog modal and log exactly kTxtDialogValueRefused. Entering "4.25" then applies the value and marks the document modified. Undo must restore 2.5. Cancelling must return false from EditInDialog and leave the value unchanged.